The game pays for the video player's library and engine as soon as it starts: tens of megabytes and a few threads, even in sessions that never play a video. The player should load its library and start its engine only when the first video is asked for, and keep them for the videos after it. The end-to-end game test should check this from outside the process: nothing of the player before the first video, the library present once a video plays.

The end-to-end test already waits for the scene ("init.zel" taking control), checks that no video fills the field, then waits for the moving block and for the scene to return. It says nothing about when the player's library appears in the game. The player's own tests can only look from inside their process, for example with dlopen and RTLD_NOLOAD, and can be sure the library is unloaded there only when each test runs in a process of its own. The real game process is the place to confirm that a start-up with no video leaves the library out. The harness is gaining a Pid() accessor, so I can read the game's /proc/<pid>/maps and look for a mapped path containing "/libmpv.so". That is simpler and less intrusive than adding a query to the game itself, and it sees exactly what costs memory.

I put the first check right after the scene is shown and before the video is triggered: the library must not be mapped yet. The second check goes after the frames of the moving block are seen and before waiting for the scene to come back, so the library must be mapped while the video plays. I use EXPECT rather than ASSERT so that a failed check still lets the rest of the test, the return to the scene and Esc, run. Matching "/libmpv.so" with the slash avoids false hits from other names that merely contain "libmpv". This probably relies on Linux's /proc, like the rest of these tests.